Reading a table on a shared disk file is slow even when nothing else has the file open. Every read operation takes and releases the lock byte. A BLOB value read with each record is copied three times before it reaches its caller. Reads should be cheap when this handle is the only one that has opened the file, and behave as they do now once another handle opens it. A write that starts inside a read must still take the byte. Plain field values should reach the caller without extra copies, and the results must not change.

Today `AcquireLock` is the only way in. On a shared disk file it retries until it holds `kLockByte`, then sets `lock_depth_` to 1. Nested calls only raise the count, and `ReleaseLock` unlocks the byte when the count returns to zero and the file is not exclusive. A plain read pays for this byte round trip on every operation, even when no other handle has opened the file and nobody could be writing it. `ReadFieldData` also copies a lot. It reads the field into a fresh vector and, for the BLOB form, reads the data into a second vector. It assigns that into a `stored` stream, and `DecodeStream` then fills the target from it, even when the value is neither compressed nor encrypted.

The disk stream can already tell whether it is still alone through `StillAlone`, and it can be told to rely on that answer through `TrustAloneCheck`. I want a separate entry point, `AcquireReadLock`, for operations that only read. If the file is open on disk, not exclusive, no lock is held yet, and the stream is still alone, it takes no byte. It sets depth 1, marks the lock as byte-less, and trusts the alone check, so the read is served from this handle's cache as one snapshot. In every other case it falls back to `AcquireLock`. I prefer this to weakening `AcquireLock` itself, because writers must keep taking the byte no matter what.

Nesting needs the most care, so I add a `lock_without_byte_` flag. A read lock inside a byte-less read lock only raises the count. A read lock inside a real lock goes through `AcquireLock`, which sees depth above zero without the flag and raises the count. An `AcquireLock` inside a byte-less read lock must not take the shortcut. Its early return therefore requires the flag to be clear, and it goes on to take the byte. After the wait loop it now increments `lock_depth_` instead of setting it to 1, so the outer read level still counts. It then clears the flag, calls `StillAlone` once, and trusts that answer, since with the byte held nobody else writes. Only the outermost release frees the byte, and after this nested case the flag is already clear. So `ReleaseLock`, when the count reaches zero, unlocks the byte only if the file is not exclusive and the flag is clear. It then resets the flag and, when not exclusive, turns the trust off again. `Close` has to reset the flag along with `lock_depth_`.

For `ReadFieldData`, plain values are read straight into `target`, and only compressed or encrypted ones go through `stored`. The BLOB header is decoded from the same stream before the stream is cleared and reused for the data, which is fine because `DecodeBlobHeader` returns a value. A short read at the end of the file shrinks the stream to what `ReadAt` returned, as the old vector resize did. The plain path then sets the target's position to its end. I believe that matches where `DecodeStream` left it, but that still needs a look. Whether callers ever depended on the target's earlier contents also needs checking, since it is now cleared first.

Other files need work too. The header needs the declaration and the flag, plus an RAII guard, `TFileReadLockGuard`. Reader paths that only read should move to that guard. Which ones qualify still needs going through.

Tests should pin down several behaviours. A read lock on a lone shared file does not hold the byte, and another process can still take it. After another handle opens the file, a read lock takes the byte. An `AcquireLock` nested in a byte-less read lock holds the byte until the outermost `ReleaseLock` and then frees it. Exclusive files keep their old behaviour. `ReadFieldData` returns identical bytes and position for plain, compressed, encrypted and BLOB fields, including a BLOB header that points past the end of the file.